The EASE face imports take any line holding three numbers as a vertex and quietly skip everything else. A typo like "2.O" or a lost number silently reshapes a face. A line such as a "Position" key or four numbers still yields a vertex. A file that is no face file at all loads as faces or as nothing. An EASE 3 face missing its "End" swallows every face after it.

Loudspeaker type names with a quote or line feed do not survive an export and re-import.

Imports should refuse what is not a face file, leave out damaged faces, and keep names intact or report what changed.

Today FaceCollector::AddLine asks NumbersOf for three numbers and skips the line when it finds fewer. So "x,y,z" or "1,2" just disappears and the face is built from what remains. A line with four numbers, or a key line with numbers behind it, is still taken as a vertex. The EASE 3 reader keeps a face open until its "End", and when "End" is missing, every following "Material" block is folded into it until the file ends. A file with no vertex lines at all, such as "0\n0\n" read as EASE 2, is accepted with no faces. A text file without three numbers on a line therefore passes as an empty EASE 2 room file.

The root cause is that "holds three numbers" is far looser than what a vertex line is. I want one strict definition: three numbers with exactly two commas between them, blanks around them allowed, and nothing else. A new ReadVertexLine checks the comma count first and then parses each field as a number. That rejects "2.O", "1,0,0,0" and the "Position" line while still taking "0 , -0.25,.5".

The question is what to do with a line that fails the test. Skipping it, as now, is exactly the problem. Refusing the whole file over one bad line would throw away good faces, which goes against the existing rule that one damaged face costs only itself. So such a line marks the face damaged, and the face is left out and counted in leftOut. Blank lines and comments stay harmless. Because a damaged face with no vertices must still count, I replace empty() with pending(), which is true when the face has a vertex or has been damaged.

In EASE 2 there is no opening keyword, so a stray line outside any face opens one, and the next "0" closes it as left out. In EASE 3, lines outside a face are passed over, and a new "Material" closes an unended face as left out instead of merging it.

Only a file with no vertex line in a face is refused with "Invalid file format !". A file whose faces are all left out still returns 1. This refusal means a read that gives no faces writes a file that will not read back. The fuzz round-trip must therefore only require faces to travel when the read produced at least one. The old test that imported "0\n0\n" and expected 1 with the model untouched has to become a refusal case.

The type-name half has the same shape. ValueOf and Ease2TypeName stop at the first quote, so a name containing a quote is cut on re-import and matches the wrong type or none. Since a value ends its line, reading up to the line's last quote keeps such names whole. I will point the fuzz check that names carry no quote at that change and drop it.

On export, a quote would still break readers that stop at the first one, and a line feed would break the layout. So the export writes a quote as an apostrophe and a line feed as a blank. In EASE 2 it also drops trailing blanks, because the padded field cannot tell them from padding. Silently renaming types is not acceptable, so after the write the export shows "Type names changed in the EASE file : " followed by "[name] as [written]" for at most ten types and the total count behind them.

Tests should pin down each stray-line case in both readers with exact face and left-out counts. They should cover the unended EASE 3 face stopping at the next "Material", and the refusal of a file without vertex lines with the model untouched. For names, they should check that quoted names round-trip and that the changed-names message lists the types the export altered.